Several test files each carry their own copy of the same small helpers: capturing a fatal error's message, rendering a Result's error text, parsing JSON for a test. The copies have drifted (different "no error" and "no fatal" texts). I want one shared copy that every test uses, so the helpers can't diverge again.

This file defines its own `fatal_message` in the anonymous namespace. It takes a callable by forwarding reference, runs it, and catches `tovi::Fatal` to return its `message()`. If nothing throws, it returns "no fatal error". Other test files have near-identical copies, some returning "<no fatal>" instead. Their `error_text` variants differ too: one returns "<no error>", another an empty string. I'll move these into a shared testing header under `tovi::testing` and pull them in with using-declarations. Call sites then stay unchanged. `parse_error` stays local because only this file builds errors through `T::make`.

The risky edge is the sentinel text. The shared helper can return only one "nothing thrown" string. Any test here that compares against "no fatal error", or against the other spellings elsewhere, needs a look. The same goes for any test that relies on the empty string from the vectors file's `error_text`. The existing tests should keep passing with the same expectations, which confirms the swap is behaviour-neutral.